A root leaf gets changed in place while optimistic readers may be reading it at the same moment. Inserts and removes that keep the leaf's size class shift the keys and values with plain memmove and plain stores, and an overwrite does a plain store too. Those are data races under the C++ memory model, and sanitizers flag them. Every in-place write to a shared root leaf should be a relaxed atomic word access, with behaviour left unchanged.

Today `leaf_put` and `leaf_take` edit the root leaf block directly when `same_class` says the size class holds. They memmove the tail of `keys` and `values` by one word, and `leaf_put` then writes the new key and value with ordinary assignment. An existing value is overwritten the same way when `KeepExisting` is false. Readers validate through the version and retry if it changed, so torn reads never escape. Even so, the concurrent plain accesses are undefined behaviour, and the compiler may split or merge them. The fix is to make each word access atomic. A memmove of atomics is not a thing, so I use the shared word mover from the helpers header. It does per-word relaxed load and store, copying forward when `dst < src` and backward otherwise, so overlapping shifts still read each source before overwriting it. The single stores become `store_relaxed`. The fresh-block branches stay plain memcpy, because nobody can read a new block before it is published.

The set's in-place insert and remove paths need the same treatment. The published root words in `Shared` become plain u64 read through atomic_ref, so one reader works for both. A test should check that insert and remove at the first, middle and last position give the same contents as before, and run under TSan with concurrent readers.